Players who use a capo can't tell Fretlore to start with it on. Starting the program always begins with no capo, so they have to set the capo from the keys each time, and headless runs can't begin with one either. I want a --capo option that takes a fret from 0 to 11 and puts the capo on from the start. Any other value should be refused with a clear one-line error.

The command-line parser already handles options with values, such as --scale and --frames. It reports problems as one-line messages like "bad value '0' for --scale" or "--frames needs a value", and it rejects unknown options. There is no capo option, so I'll add one. It should be optional, and the parsed options should carry it as an empty optional when it isn't given. That way the program can tell "not asked for" apart from an explicit 0, and a remembered capo from settings is probably only overridden when the user actually passes the flag. It must work together with --headless too.

Validation needs to be strict. Only whole numbers 0 through 11 are allowed. "12", "-1", "2x" and an empty string should each fail with "bad value '<v>' for --capo (a fret from 0 to 11)". The message names the range because a capo limit isn't obvious. A bare --capo at the end should give the usual "--capo needs a value". The tests should pin the exact error strings, the nullopt default, and both bounds. I still need to check where the parsed value gets applied after the title and how the headless run reports it.